The observer test walks through paint, fill, replace and undo edits and checks that each one reports exactly the beads it changed. It does not yet cover the new redo, connected-area fill and whole-chart flip edits. Observers that miss those edits could leave views or counts stale. The test should exercise all three.

TBeadPattern is gaining Redo, FillConnected and Flip. The observer test is table-driven: a list of named edits is applied one after another to a 5 by 4 peyote chart built by MakeChart, and a TRecorder checks what each edit reports. So the least work is to append entries to that list rather than write new tests. Order matters because the entries share one pattern. Two redos right after the two undos replay the groups those undos took back, so the redo list is not empty when they run. FillConnected from index 0 with a new colour then makes a fresh change, which probably also clears the redo list. Flip comes last, on the horizontal axis.

One thing still needs a look. Flip refuses some peyote charts through FlipRefusal, because the stagger would change which beads touch. If the horizontal flip of this 5 by 4 chart is refused, it changes nothing and should report no beads. I also want each entry to pin down that the reported beads match what the edit actually changed, not just that some notification fired.